Reads and writes on an OpenSSL-backed TLS session each carry their own copy of the logic that records SSL_read/SSL_write's return value and turns it into a byte count, a would-block result, end of stream or an error. The two copies can drift apart, and a fix made in one is easily missed in the other. I'd like that mapping to live in one place, with reads and writes behaving exactly as they do now. That includes a peer's close_notify counting as end of stream only when reading.

Right now OpenSSLTLSSession::writeData and readData each clear the error queue and call SSL_write or SSL_read. Each stores the result in rv_. On a positive result each resets rv_ to 1 and returns the count. Otherwise each asks SSL_get_error. WANT_READ and WANT_WRITE give TLS_ERR_WOULDBLOCK, and anything else gives TLS_ERR_ERROR. The only difference between them is that readData returns 0 when rv_ is 0 and the error is SSL_ERROR_ZERO_RETURN, meaning the peer sent close_notify. writeData treats that case as an error.

I'll pull the mapping into a private helper that takes the raw return value and a flag. The flag says whether a clean close_notify ends the stream. I considered always mapping ZERO_RETURN to 0, which would make the two paths identical. I'm keeping the flag instead. A write returning 0 would read as "nothing sent" to SocketCore's writeData, which also returns 0 for would-block after raising a want flag. That could end up retrying forever rather than failing. The helper must still store rv_ first, because checkDirection later calls SSL_get_error with rv_. It must also keep the reset to 1 after a positive count. ERR_clear_error stays in the callers, before the SSL call.

The header needs the new private declaration. SocketCore is being tidied the same way in parallel, and its session result mapping relies on the return codes staying as they are. Tests should check that a read after close_notify returns 0, and that a write after close_notify returns TLS_ERR_ERROR. They should also check that would-block in both directions still reports the correct want direction.